The individual proposal's "Terceiro(s)" tab repeats logic that the company proposal screen also carries. Three pieces are duplicated: showing a dependant's "carência" state with its convênio, validating the CPF when the user leaves the field and then looking the person up, and asking for confirmation before a row is deleted from the list. Each copy can drift from the others, so the same action can end up behaving differently on the two screens. The individual screen should use the shared proposal behaviour, with identical prompts and results. Its include list should also be trimmed to what the file still uses.

Right now DBGrid2Click decides whether carência is "S". It picks "SIM" or "NÃO" in cbcarenciaT and fills edconvenioT only when carência applies, clearing it otherwise. saiCpfTerceiro follows its own sequence. It strips mecpfT to digits and accepts an empty field. An invalid CPF gets the "C.P.F. inválido" / "Deseja Prosseguir?" question, and if the user refuses, the focus returns to the field. When ednomeT is still blank, it runs LocalizaTerceiroPorCpf inside ExecutaSlot and fills the dependant fields. In every path past validation it returns true. ExcluiTerceiroDaLista takes LinhaAtual of DBGrid2, bounds-checks it against m_terceiros, and asks "Deseja excluir o registro?" with Sim/Não/Cancelar.

The company screen's LocalizaSeguradoPorCpf contains almost the same CPF routine. The only difference is the lookup it runs at the end. That is the core problem: one rule lives in two places. I'm putting it into the Proposta namespace. SaiCpf takes the window, the CPF and name edits, and a callback that receives the digit string. Each screen keeps only its own lookup. For the terceiro that lookup is the LocalizaTerceiroPorCpf block, which sets mecpfT, medtnascT, edparentesco and the other fields. SaiCpf returns the bool directly, so the trailing `return true` goes away. I need to make sure SaiCpf still runs the callback under ExecutaSlot and returns true afterwards, exactly as the local copy did. Otherwise an error raised inside the lookup would behave differently.

For the delete, I'll have a helper return the row to remove, or a negative value when there is nothing to delete or the user declines. The caller keeps podeEditar() and reads seguro and codigo from the returned row. Folding the out-of-range index and the cancelled question into one "< 0" result keeps the caller short. The helper must still reject linha >= rowCount, not only negative indices, and keep Sim as the default button. MostraCarencia receives the bool and the convênio text. It has to leave the convênio empty when carência is false, as today. That way a stale convênio value stored in the row never shows up.

I considered a base class shared by both forms, but these forms already share free helpers in Proposta (Lista, VerificaLista, and others). Free functions taking widgets match that pattern and don't force the two forms into a common hierarchy.

After moving the code I'll tidy the includes. NivelAcesso, GravaPropostaInd, PropostaPme, RegrasPropostaPme, Conexao, ConvencoesModo, DuploClique, and the Qt headers QApplication, QEvent, QGroupBox, QHeaderView, QMenu, QStandardItemModel, QTabWidget and QTimer look unused in this file. I still need to compile to confirm nothing depended on them transitively. The company file gets the same treatment and also calls SaiCpf, passing a lambda that fills either the titular or the terceiro depending on the `titular` flag.

Tests should pin down several cases. An empty CPF returns true without prompting. An invalid CPF returns true if the user says yes to continuing, and returns false with focus on the CPF edit if not. When the name is already filled, no lookup runs. The lookup callback receives digits only. On the delete side, an out-of-range row or a declined question leaves m_terceiros unchanged. Finally, carência "N" shows "NÃO" with an empty convênio even when the row holds a value.